The journal test helper that renders the undo stack as text only shows a command's Qt children. A tool run now records into a single command that holds its own entries and regroupings, so the test output hides what the step holds. Tests need those contents to be visible.

At the moment `Entry` takes a command's text and, if `childCount()` is above zero, adds the recursive `Entry` of each child in brackets. That was enough while a tool step was a QUndo macro, because the macro's contents were its children. Now the step goes onto the stack as one `cmd_tool_run`. Its entries are kept through `EntryCount`/`EntryAt` and not as Qt children, and a slot can hold a regrouping and not a command. Rendered with the current code, a whole import would show up as a bare name, and tests could not check what it undoes.

I will always build the children list, then `dynamic_cast` to `cmd_tool_run` and append its entries. An entry whose `EntryAt` returns null renders as "regroup", so a regrouping appears in its place among the values and commands. The brackets are added only when the combined list is non-empty, so plain commands render as before. I need to include `Undo/cmd_tool_run.h`. Tests should then pin down a run's bracketed contents, including where a regroup falls.